Labels in the status widgets cut off their text on this platform. For example, "TRELL-NET" does not fit the width its form gives it. The forms' font sizes need to come out at the size the forms were designed for, so that every label shows its whole text.

Right now FontAdjust::adjust is called by every window, dialog and some widgets right after the form is built, and it changes nothing. It assumes fontconfig's fonts are fine as delivered. The forms were drawn on a desktop that counts one point as one pixel, at 72 logical dots per inch. Here a point is 96/72 of a pixel, so a label drawn 87 pixels wide for "TRELL-NET" at 13 points is too narrow for its text.

I could widen every label in the forms, but adjust already runs at the single place meant for font fixes. So adjust should walk the widget and all its descendants and turn each point size the form set into the same number of pixels. It must leave alone the sizes a widget inherits from the application, and any sizes already given in pixels, so nothing gets converted twice. I'll note the descendant walk in the header. A test should check that every non-empty QLabel in the performance and TRELL-NET widgets has a horizontalAdvance no larger than its width.